A node's mempool is supposed to have a byte limit, but nothing at the node level proves that a burst of transfers arriving in one tick is actually cut off at that limit. I want a test showing that, when many large transfers arrive together, the node admits them in arrival order until the byte limit would be passed, refuses every later one with a clear "Mempool full." log line, persists only the admitted ones, and never holds more bytes than allowed. Without this, a regression could let the pool grow without bound, or drop transfers silently.

Today `pulse` drains the receiver in arrival order, turns each request into a `LogLine` through `apply`, and wraps the whole drain in `hold_saves`/`flush_saves` so that one burst costs one state write. The existing node tests cover that single save with 25 admissions, but none fills the pool. I am splitting the drain out of `pulse` into `apply_requests(Chain&, net::Receiver&)` and declaring it in the header. `pulse` then calls it for step A, and the drain can be reached on its own. The hold/flush pairing and the "state: " error line stay exactly as they are.

The new test has to fill the pool in a single tick. I send 48 transfers, each spending one fresh unspent note into six outputs of 60000, so every transaction is close to the largest size and `Mempool::kMaxBytes` is reached after a few dozen. That uses more notes than the fixture mints now, so `SetUp` mints 80 instead of 40. I set `QUV_CONFIRM_PEERS` to 9 and give the node no peers, so probably nothing is confirmed and drained out of the pool during the tick, which would blur the count.

The test expects `fit = kMaxBytes / raw_size` admissions, taking the size of the last encoded transaction. That works only if every transfer encodes to the same length. With a fixed shape that is likely, but it is the fragile spot if it ever fails by one. I guard the setup with `ASSERT_LT(fit, kSent)`, so the refusal path is really exercised. I check only `lines.size() >= kSent`, because the tick may add catch-up or other lines after the request lines. The test then requires the first `fit` lines to start with "tx in mempool " and every later one to equal exactly `{false, "tx: Mempool full."}`. It also checks that the saved mempool holds `fit` entries and that the live pool's `bytes()` stays at or below the limit.